Every DER SET OF the library writes (RDNs, the extension request attribute, PKCS#7 signer and digest sets, attributes) must list its members in ascending byte-wise order of their encodings. Today that order comes from the default ordering of the byte container, which may not be the DER order. If it differs, the encodings are non-canonical, and so are any signatures taken over them.

Today every SET is held in a plain `std::set<zs::Bytes>`. Its order is whatever `std::less` on `zs::Bytes` gives. Probably that is not a guaranteed unsigned, byte-by-byte comparison where a shorter prefix sorts first. If the element type compares as signed, a byte of 0x80 or higher sorts too early. I will name one alias in the DER header, a set of `zs::Bytes` with an explicit octet-string comparator, and use it in `encode`, `getSet` and every caller, both where a set is encoded and where a `getSet` result is stored. This is better than changing `zs::Bytes`' own `operator<`, which would affect unrelated code. One type keeps the encoding and parsing sides in agreement.

Parsed members go through `getSet` too, so they still collapse duplicates as before. I still need to check the `Pkcs7` member `m_digestAlgorithms` and the value containers in `Attributes`, because their declared types must match the new set type. `SubjectDNParser` needs the header included. The tests should pin that a shorter prefix sorts before its extension, that duplicates collapse, and that bytes at 0x80 and above sort after lower ones.